The re-read loop in the seek fuzz harness puts the whole loop header and its body on one overlong line. It breaks the project's formatting limit and makes the harness the odd one out against the formatter. It should be reformatted to match the formatter's output, with identical behaviour.

The harness seeks the reader back to 0 with Seek(0, kSeekStart) and checks that PeekByte matches the first byte of the earlier read. It then reads chunks into buf while Read returns a positive count and again is still shorter than first, appending each chunk to again. After that it trims again to first's length and traps if the two differ. All of that is correct. The only problem is that the for header and the insert share one line that runs well past the column limit, and the formatter breaks such lines so the body sits on its own indented line.

I am keeping this purely cosmetic: no braces, no change to the condition, and the loop keeps its order of calling Read before checking the size. This is probably part of a wider formatting pass across the project, so nothing else in this file needs to change. There is nothing new to test beyond the harness still building and behaving exactly as before on its corpus.